The command-line front end of tessary prints its messages to the terminal in English only. The usage hint after an error, the failure to launch the window program, and the settings file line under --help all stay English even when the user's language has a translation. These messages should follow the user's language, as the rest of the program is starting to do.

Today UsageError, OpenWindow and the help branch of main build their output with fprintf/printf format strings that have English text baked into them. The "tessary: " prefix is fine to keep as is, because it names the program. The prose after it is what needs translating. Other parts of the project are being moved onto the _() marker, with platform::Fill for substituted values, so this file should do the same. That keeps one way of marking strings and keeps translations consistent.

I split each message that carries the "tessary: " prefix into the untranslated prefix plus a translatable sentence. Values such as the window path, strerror text and the settings file path go in through %1 and %2 placeholders rather than printf specifiers. A translator then sees whole sentences and can move the values around. I print the result of Fill with "%s" so that any percent sign in a translation or a path is not read as a format directive. The usage hint becomes its own catalogue entry. The file probably needs the catalogue header included, which I should check. A test should confirm that with no translation the English output is byte-for-byte what it was before.